After `orvane sim set error=cover-open`, running `orvane sim set clear` clears the error but leaves the simulated printer's cover open, so the device model never looks healthy again. Clearing should also close the cover. `sim set` should also report plainly whether the model took the change.

Right now ModelSetting maps one user setting to exactly one model setting. "error=NAME" is translated through kNames, numeric errors and anything else pass through unchanged, and an unknown name yields nullopt. "clear" therefore reaches the model as "clear" only. The cover state set by "error=cover-open" is a separate model setting, and nothing ever resets it. The simplest fix is to let one user setting expand into several. I am renaming the function to ModelSettings so it returns an optional vector, and "clear" becomes "clear" plus "cover=0". Every other path just wraps its single string. Special-casing this inside RunSet instead would spread the mapping across two places.

RunSet has to append the whole vector instead of one string. The header comment and the `<vector>` include change too. I am also having RunSet capture the model's answer, fail with that text (or a fallback message) on a nonzero code, and print the settings the user typed. Tests should check that "clear" expands to both settings in that order, that numeric and unknown-name behaviour is unchanged, and that "error=cover-open" still maps to a single setting.